The matrix grid's column layout struct, KXMatrixLayout, uses plain member names such as signalColumns, instanceColumns, nameCol, pupdCol and pinNameOffset. Every other class around it follows the m_ prefix convention with Hungarian hints (m_nColumn, m_strPropertyName, m_bVisible). Code that reads the layout mixes the two styles, and the layout members are hard to tell apart from locals like offset and group. The layout members should follow the project's naming convention everywhere the matrix grid window uses them. Grid behaviour must not change in any way.

KXMatrixLayout holds two column lists, signalColumns and instanceColumns. It also holds a set of integer positions: nameCol, physNetNameCol and pupdCol for signal-side columns; pinNameOffset, pnOffset, pinTypeOffset and terminationOffset for offsets within an instance group; and firstInstanceCol and groupWidth. SetupColumns fills all of these from the column keys. In this file, MenuColumns, PublishCurrentNet and PublishAssocRecords read them, next to locals such as offset, group, col and bit. With unprefixed names, a line like "offset != layout.pnOffset" reads almost like two locals being compared. The CKXColumnInfoClass members SetupColumns touches already use m_nWidth, m_bVisible and m_strPropertyName.

I'll rename each member in the house style. The vectors become m_arrSignalColumns and m_arrInstanceColumns. The integers get m_n: m_nNameCol, m_nPhysNetNameCol, m_nPupdCol, m_nPinNameOffset, m_nPnOffset, m_nPinTypeOffset, m_nTerminationOffset, m_nFirstInstanceCol and m_nGroupWidth. Another way would be to add accessors and keep the fields private. But the layout is a plain aggregate that SetupColumns writes directly through a reference, and accessors would add surface for no gain. A straight rename keeps every expression the same shape and only changes the spelling.

Because this is purely a rename, I need to keep every comparison and bound exactly as it is. MenuColumns still starts at index 1 to skip the row-header column. PublishCurrentNet still checks that the current column equals the name column and that the row is at least kFirstDataRow. PublishAssocRecords still returns early for pin-side columns whose offset is none of pin name, PN, pin type or termination. It still looks up the pin through the pin-name offset of the group. It still special-cases the PUPD column.

The struct declaration itself has to change, and so does every user. That includes SetupColumns, GetColumnProfileSection, GetColumnInfo, GetCellNetBit, GetCellInstTermBit, IsCurrentCellTerminationCol, WriteSignalCells, InsertSignalRow, ClearGroupCells and SelectCells, which sit in the sibling source files. The compiler will flag any read I miss, since the old names will no longer exist. Still, I should grep for the old identifiers in headers, inline helpers and anything that builds a layout by designated or aggregate initialisation. If a default-initialised layout relies on member order, a rename alone won't break it, but I'll confirm no member order changes.

For testing, the existing behaviour is what I want to pin down. Set up columns including NAME, PHYS_NET_NAME, PUPD, PIN_NAME, PN, PIN_TYPE and TERMINATION, and check that each recorded position matches before and after. Check that MenuColumns returns the signal columns minus the header followed by one group's columns. Check that publishing association records from a property column in a group yields nothing, while from the pin-name column it yields pin records.